The program is gaining whole-folder-tree conversion, where each output folder gets its pages plus an index of them. That code needs to take the last component of a path and to put a folder and a name together correctly on every platform. Today the "last component" logic is private to the page-variables code, and "does this path end in a separator" is written inline in one resolver. The tree code should reuse one correct version of each instead of copying them.

Right now `file_name_of` lives in an anonymous namespace next to `escaped_for_html`. It scans backwards for either separator, relying on `is_path_separator_at` so that the second byte of a double-byte character never counts as a separator. `resolve_path_in_folder` does its own check of the folder's last byte before appending `kPathSeparator`. The tree conversion will join output folders with `kIndexName`, with page names and with sub-folder names many times. A third hand-written copy of that separator test risks a doubled separator, or missing the alternate separator on Windows. So I'm moving these into the path-text module and declaring them in its header: `file_name_of` as it is, `ends_with_separator` for the last-byte test, and `join_path`. The page-variables file then loses its private copy and its anonymous namespace.

`join_path` returns the name alone for an empty folder. `resolve_path_in_folder` keeps its current behaviour: an empty folder still gets a separator, because `ends_with_separator` is false for an empty string, and that is exactly what the old `end == 0` branch did. I'll keep those two behaviours distinct on purpose. Tests should cover a trailing separator (empty file name), a `/` inside a Windows path, a double-byte trail byte equal to `\`, joining onto an empty folder, and joining onto a folder that already ends in either separator.